The preview renderer source and several neighbouring files do not follow the project's formatting style. Many lines run well past 100 columns: long constructor signatures, conditions, loops with their bodies on one line, and arithmetic expressions. Namespace-closing comments also have one space before the `//` instead of two. This makes side-by-side review and diffs harder to read. The goal is to bring these files into line with the style at a 100-column limit without changing any behaviour. The preview and crop images must come out byte for byte the same as before.

The constructor of PreviewRenderer, accumulate, finishRow and addLine all pack a lot onto single lines today. Examples are the constructor parameter list, the validity check on page width, height and resolutions, the lround computation of previewHeight_, the pieces_ push, the srgbEncode table fill, and the bit-spreading loop. Several one-statement loops also keep their bodies on the same line, and some of these go well beyond 100 columns. The closing `} // namespace inkdot::cli` uses a single space, and so does the matching header. Nothing here is a bug. The problem is only that the file drifts from the style the rest of the code is meant to follow.

I want a mechanical reflow rather than hand-edited wrapping. That way the result matches what the formatter produces and stays stable when it is run again. It is not the place to also rename, restructure or simplify anything. A formatting-only change should be reviewable by confirming that only whitespace and line breaks moved. Mixing in logic edits would defeat that. So I accept the formatter's choices even where they look a bit awkward. One case is the trailing `* 3` landing on its own line in the crop index computation. Another is the comment about spare slots staying after the wrapped `pixels` expression.

The one spot that needs a careful look is the `touch` lambda in addLine. Its if and else bodies are comma expressions that assign touchedBegin_ and touchedEnd_. Once they are broken across lines, the else body's second assignment sits on a continuation line with the same indentation as the first. It reads a little like a separate statement, but it is still one expression statement joined by the comma operator, so both assignments stay under the else. No braces are needed to keep the meaning. Wrapping before brace initialisers, like the pieces_ push, and after the `=` in the code computation does not change precedence either, because no parentheses move.

The same pass applies to the other files that change alongside this one. The header's accumulate declaration wraps to match the definition, and its namespace comment gains the second space. The print driver's one-line functions are split over several lines, its nested conditional in methodName is realigned, and long detail strings wrap. The plane reader's describePlane conditional is realigned, and its readDescription and notPlane calls wrap. The resampler's tap loop wraps too. Any other file still over the limit probably needs the same treatment, and I should run the formatter over the whole source tree rather than pick files by eye.

Edge cases are essentially about not changing tokens. Strings inside string concatenations must stay intact: the orientation message is split across adjacent literals, and those must still join into the same text. The `long(at)` cast and the `size_t` casts have to survive untouched, since they decide the arithmetic width in the crop index and the row copies.

For testing, the existing preview tests should pass unchanged. A useful check is that the rendered preview and crop images for a few pages, one-bit and two-bit, with four and six inks, come out identical to the output before the reflow. I would also confirm that running the formatter a second time leaves every file untouched, so the style holds from now on. Compiling without new warnings confirms that no expression boundaries shifted.